ValidateInterfaceAccount reports a missing or general-ledger department account with bare message numbers such as 571 or 577. Nobody reading the code can tell which message is meant. The code should refer to these messages by readable names, as other report code is moving to, and show exactly the same messages as before.

Right now, when the looked-up account does not exist, the function shows 571, 567 or 569 for field 4, 5 or 6. When the account's Kind is 'G', it shows 577, 573 or 575 for those fields. Any other field falls through to 0. The numbers carry no meaning on their own. The text report code is switching its Show and Ask calls to names in the bwps::msg namespace from message_names.h, so this function should use the same convention. I'm adding department-specific names for cost, sales and returns, each with a "missing" and an "is general" variant.

The mapping is what matters. Field 4 is cost, 5 is sales and 6 is returns. Each new constant must equal the old number exactly. I still need to check that message_names.h defines these six names and that this file includes it. The fallback 0 stays as it is, and so do the return values 0, 0, and 1 for Kind 'D'. A test should feed fields 4 to 6 with a missing account and with a 'G' account and check which message id gets shown.